When the main window opens its HTTP port, it does not serve the subtitle files that sit beside the programs. The console server already serves them. Viewers using the window's web page should get the same subtitles, so the two ways of serving behave alike.

In CMainDlg::OpenHttpPort the window binds http_. If binding fails, it reports the port problem and returns. If binding succeeds, it adds the HTTP menu items and reports the bound port through httpOpened_. No subtitle route is registered at any point, so requests for subtitles from the window get nothing, while the console server answers them. Subtitles kept next to the programs need no converter. That means I can register the same SubtitleRoute the console path uses, built from catalogue_ with a null converter, instead of writing a separate handler for the window.

I register the route only after binding succeeds, before the menu items and the httpOpened_ callback, so a failed port still returns early with nothing registered. I still need to check that SubtitleRoute handles a null converter by serving the files unchanged and refusing anything that would need conversion. A test should request a subtitle listing and a subtitle file through the window's server and compare the responses with what the console server gives for the same catalogue.